The open and save file dialogs always show the system's default caption, even when the caller passes a title in the dialog options. The window should be able to caption its checksum dialogs, for example "save to checksum file" or "verify checksum file". The user should be able to tell which action the dialog is for.

AskFileName builds an OPENFILENAMEW from TFileDialogOptions. It converts the filters, folder, default extension and file name to wide strings and fills the matching fields. It never touches options.title, so lpstrTitle stays null and Windows shows its stock "Open" or "Save As" caption. The fix follows the pattern used for the extension: convert the title with Utf8ToWide into a local wide string that outlives the dialog call, and pass its c_str(). When the title is empty, pass nullptr so callers that give no title keep the default caption. I won't pass an empty string, because that could leave the caption blank.

The titles are Japanese, so the UTF-8 to wide conversion matters. Callers in the digest list menu still need a look to make sure they set the titles. A test should open the save and verify dialogs through the keyboard shortcuts. It should check the caption the dialog actually shows, such as "チェックサム ファイルに保存" and "チェックサム ファイルを検証".